When a service drops or refuses sessions, a request that needs one gets only a single paced retry, and that retry can go out early if the event-loop wait returns before the pause ends. Requests should keep waiting at the opening pace until a session takes them, never go early, and stay testable on a stepped clock.

Right now cConnect::SendInSessionAfterPause sends once. If a session key was held and is now gone, it calls LetEventsRun for m_pace->wait() and then sends one more time. That handles a single dropped session, but a service that keeps forgetting sessions or refuses them for a while makes the request fail. LetEventsRun runs on a timer, which can end a little early, so the second opening may come before the pause is over. I want OpeningPace to own the waiting. It keeps a wait function that defaults to LetEventsRun and that tests can replace through setWait. Its waitForTurn loops on wait() until the remaining time is zero, so an early timer only causes another short wait.

The caller can then loop: send, stop if a session exists, the session is no longer wanted, or no pause is pending. It also stops if the pause would run past m_sessionTime, measured on the pace clock through now(), or if the caller's StillWanted check fails. When no pause is pending, we must not spin, because a busy client refusing the opening would otherwise keep a processor busy. Tests should step the clock from the wait function, ending each wait at 95 % of the requested time, and check that uploads finish with every block sent once and that there are no more than 20 openings in any minute.